When an export through the transcoder fails or is interrupted, the target suffers. The current code opens the target path straight away and writes into it, then deletes it on failure. A user who exports over an existing file loses that file whenever the export goes wrong. Three cases need fixing. A source that is a pipe or device can hang the export forever. A WAV file with a header but no samples gives a broken or empty file. A file that ends partway through a frame makes the decoder refuse the data. The target should be replaced only when the new file is complete, and such sources should fail with a clear message.

Today OpenTarget calls avio_open on the target path itself, so the target is truncated before anything has been encoded. The writer's fileCreated flag records that this happened. Both Fail and the destructor then call RemovePartialTarget. That cleanup does stop a half-written file from being left behind, but the user's previous file is gone either way. Finish closes the file with avio_closep, and that close is also the moment the output becomes final, with nothing between "complete" and "in place".

I want the writer to own a platform::AtomicFile. It opens a new file and replaces the target only when committed. Fail and the destructor then simply drop the writer, and the target stays as it was. I considered keeping avio_open and pointing it at a temporary path I choose myself. Instead I give the muxer a custom AVIOContext over the AtomicFile's descriptor, using WriteTarget and SeekTarget. That way the descriptor, the temporary name and the rename all stay in one place, and the same class serves the other export paths. Because the I/O context is now ours, OutputCloser must free the buffer and the context rather than close them: the file belongs to the writer. I also set AVFMT_FLAG_CUSTOM_IO. WriteTarget loops on short writes and retries on EINTR. The write callback's data pointer became const in libavformat 61, so its signature depends on the version. SeekTarget answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. In Finish, after the flush and the pb error check, Commit takes the place of avio_closep, and a nonzero errno from it becomes WriteFailed. The "Couldn't open ... for write" message now uses ErrnoText, because Open returns an errno rather than an AVERROR.

For the source, OpenSource runs CheckSourceFile before opening anything. A FIFO or device would otherwise block or stream forever. SourceFailure turns the refusal into a code and a text. This needs the export_source header, which I have to confirm exposes these names.

For empty sources, the reader counts decoded frames in decodedFrames as the decoder drains. If Finish finds zero after draining, it fails with FailSourceFormat and "holds no audio" rather than muxing a header-only file. This check must come before Convert(nullptr, 0) so that no encoder flush runs. The Ogg failure test's short-header case should now expect "holds no audio". The read-only-folder case should expect the errno text "(Permission denied) for write". The 8-bit and chunk-before-fmt cases drop out, since that path now takes any chunk layout and 8-bit samples.

For trailing partial frames, I store par->block_align in blockAlign. In Step, each packet of our stream is cut to a multiple of blockAlign, and a packet left empty is skipped. The PCM decoder would otherwise reject the tail and fail the whole export over a few stray bytes. When block_align is zero, the packet stays as it is.

On the CLI side, RunExport should call platform::RemoveTemporaryFilesOnSignal before dispatching. Then Ctrl-C leaves no temporary file behind either, which the atomic file alone cannot ensure. Tests should pin down several things. A failed export over an existing target leaves its bytes unchanged. The /dev/full symlink still reports "No space left on device" and leaves nothing new in the folder. A header-only WAV fails with "holds no audio". A WAV whose data ends mid-frame exports successfully. A FIFO as the source is refused promptly instead of hanging.